The code that turns a contractor or client record into a selectable list entry (its identifier plus three text lines) is written twice. The standard-values logic and the construction-project dialog each keep their own copy and their own entry type. Both should share one entry type and one conversion, so the two cannot drift apart.

Right now Wahlliste holds Listeneintrag values. The standard-values logic has its own eintrag overloads that build one from CAuftragnehmer (Auftragnehmer_ID, AN1–AN3) and CAuftraggeber (Auftraggeber_ID, AG1–AG3). The Baumassnahme dialog logic repeats both conversions, returning Parteieintrag instead. I want one entry type, Wahleintrag, and I'll define the two party conversions next to Wahlliste as free wahleintrag functions. Both callers then use them. The existing eintrag overloads for contractor and client become thin forwards, so the lesen template there keeps resolving overloads by record type as before.

Wahlliste::fuellen and gewaehlt switch to Wahleintrag. The header declaring the type and the wahleintrag functions has to change too. I read the id accessors as saying the shared id is wider than int16_t, because the dialog's auftragnehmerId and auftraggeberId now need an explicit static_cast. A test should check that each conversion maps the ID and the three lines in order, and that gewaehlt still returns the empty entry when nothing is selected.